The emulator tests over JACK share one emulator process across the whole suite, so they depend on each other. The log test must run last because it stops the emulator, and it only passes if earlier tests already sent the preset recall and setting write it looks for. Filtering, shuffling or reordering the tests breaks them. The GUI end-to-end tests repeat the same emulator start-up code. Each test should get a fresh emulator and its own log, and both suites should start the emulator the same way, so tests can run alone and in any order.

Right now EmulatorOverJack does everything in SetUpTestSuite. It builds a port name and a temp directory from the pid, starts a JackServer, launches one ChildProcess for the emulator with a fixed --log path and --wire-speed, and connects a single static MidiClient. Every test runs against that one process. LogsEveryMessageAndStopsOnSigterm carries a comment saying it must be last, because it sends SIGTERM. Its final check only succeeds if the log already holds "C3 04 00" and the setting-write line, and those come from other tests. So running it alone with a filter fails, and a shuffled order kills the emulator partway through. The EndToEnd fixture in the GUI tests repeats the same work: the pid-based port name, the argv with --api jack, --name and --id, and waiting on the output. It also defines its own kDeviceId = 3.

I want the emulator start-up in one place under tests/support that both fixtures derive from. It should own the JACK server, the port name, the per-test files, the device id, and starting and stopping the emulator. EmulatorOverJack then only has to call the base SetUp, return on a fatal failure, start the emulator with the log option and --wire-speed, and connect a MidiClient, which becomes a unique_ptr member instead of a static deleted in TearDownTestSuite. The log path comes from the base per test (testFile(".log")), so tests no longer share a file. kDeviceId comes from the base, and the GUI file takes test::EmulatorTest::kDeviceId. The cleanup that keeps the directory when a test fails, now in TearDownTestSuite, probably belongs in the base as well, but I still need to check that.

Keeping the shared emulator and forcing order with a priority or a separate suite would only hide the coupling. The log test would still depend on messages sent elsewhere. A fresh process per test costs start-up time, but the tests become independent, and the emulator already announces itself when its ports are open, so the wait is bounded.

The log test then has to produce its own evidence. For each of the three messages (identify, preset recall on kDeviceId slot 4, and a setting write) it sends the message, then an identify request, and checks that the expected line is in the log. The emulator logs what it receives before it answers, so an answered request means earlier input has reached the log. JACK can still drop an event on a loaded machine, so the whole step goes inside eventually, and the ask is given kReplyTimeout and a single attempt so the retries are not nested. After that it stops the emulator and checks that each logged line appears in the client's sent list, in order. That lets retried duplicates through while still catching reordering or invented lines.

In the GUI file, start() has to return an AssertionResult, because ASSERT inside a helper only returns from the helper. Callers then wrap it in ASSERT_TRUE. The checks on the host, RtMidi and the port count become AssertionFailure returns that carry the port lists.

A test should confirm that each case passes when run alone with a filter, and that LogsEveryMessageAndStopsOnSigterm no longer needs to be last. The SIGTERM stop must still give a clean exit, and the log must hold exactly a subsequence of what was sent, in order.